The knowledge graph can be turned into JSON two ways: as a whole string through `graph_to_json`, or streamed to a file through `write_json`. Only the stream is what the graph command prints, so the string path is duplicated upkeep. Keep a single JSON output: the streamed one.

Today the header declares `graph_to_json(const KnowledgeGraph&)`, which builds the whole document in a compact `util::JsonWriter`. It first checks every node's file path for valid UTF-8, then writes the nodes and edges with the same `write_node` and `write_edge` helpers the stream uses. `write_json` on the compact graph is documented only by reference to it ("as graph_to_json does"). So the two encoders have to stay in step. Tests compare against the string one, even though the graph command prints through the stream.

I'll drop `graph_to_json` and its `optional_text` helper, which probably has no other user, but I still need to check. `write_json`'s comment then has to say the format itself: compact one-line JSON with keys in a fixed order, no final line feed, and the invalid-UTF-8 error thrown before anything is written. The tests should build the compact graph and read back what `write_json` puts into a temporary file. They should then pin the exact JSON of the small knowledge base and `{"nodes":[],"edges":[]}` for an empty project. Other callers of `graph_to_json` still need a look.